The test helpers across the suite are named inconsistently. Fixture member functions such as the click installer, the block renderer and each fixture's own play and start helpers are written in PascalCase, like free functions. Meanwhile, some free helper functions in the MIDI file reader are written in lowerCamelCase. The convention should be that member functions use lowerCamelCase and free functions use PascalCase, matching the rest of the code. This matters because readers then cannot tell a fixture helper from a file-local function by its name. Behaviour must not change.

In the PatternsOut fixture, the helper that builds a fresh programmed effect is called StartProgrammed. It calls the base fixture's InstallClicks, and the renderer that feeds MIDI messages alongside blocks is called Play. These are member functions, but they are named like the free functions elsewhere, such as ParseMidiFile, SoundingFrames and InstallSamples. Across the tests, member accessors like vst(), engine() and clock() are already lowerCamelCase. So the PascalCase members are the odd ones out. The fix is a rename: startProgrammed and play here, and installClicks in the call from startProgrammed.

The rename has to be done in lockstep with other code. The base EffectFixture declares InstallClicks and Render, so renaming them there breaks every fixture that calls them. The Sequencer fixture's call in SetUp, its SetSteps, SetAllSteps and Play helpers, and TunedSound's Play all need the same treatment. In the MIDI reader, the free functions dataBytesOf, isNote and readTrack go the other way, to PascalCase, so that they match ParseMidiFile. I'm only renaming, not changing signatures. Play keeps its default empty messages argument, and the two call sites keep their arguments and order. The loop over patterns 0, 7 and 23 in TheExportPlaysEveryHitAtTheSequencersFrameAndVelocity stays as it is.

One edge case is collisions. A member called play or render might shadow something with the same name that a fixture relies on. In EffectFixture, host->process is reached through the host pointer, so render doesn't clash with it. I'll still grep for any remaining PascalCase call sites of the old names. The compiler will flag any I miss, since there are no aliases. No new test is needed. The existing tests must still compile and pass unchanged, because the expectations about frames, velocities, tempo and hit counts don't move.